Status messages are still posted with hand-picked background colours and display times, usually a hard-coded grey and 2000 ms. Refusals such as "No files to save" therefore look no different from ordinary notices. Every message should be shown by what kind of outcome it reports, so that it looks and lasts the same across the app.

In `_saveAllCheckedToSnP`, the case with no checked files calls `state_->showMessage` with the literal colour 0xFF323232 and 2000 ms. `_applyShared` already reports through `showOutcome`, using the worst outcome among the loads and lowering a refusal to partial when some files were added. I am moving the empty-selection case to `showOutcome(StepOutcome::refused, ...)` as well. That lets the message bar pick the colour and duration, instead of copying grey/2000 into yet another call site. Marker saving, the Smith chart hook, the dialogs and the tools tab are being converted the same way, so the colour constants there go away too.

In `_applyShared`, the joined text moves from `boundedNames` to `boundedLists`. The joined items are whole message texts, not file names, so the helper's name should say that. That helper needs a look to confirm it is declared and bounds the output the same way. A test should pin down two things: saving with nothing checked shows a refusal, and a mixed shared load (some files refused, some added) still shows partial.